When the memory card fails to answer a look at a file (an I/O error rather than "no such file"), several file calls treat the failure as an ordinary answer: "not a folder", "not read-only" or "not there". Opening for write, rewriting, copying, moving, deleting and removing a folder can then go ahead on a file nobody could actually check. A read-only file could be replaced, or a file deleted unseen. Such a failure should stop the call with the card's error (ERROR_READ_FAULT or the cause's) and leave the file untouched. A genuine absence must still count as absence.

Today the checks behind these calls are small helpers that each call ::stat on their own. IsDir and IsReadOnly return false whenever stat fails, and StatId returns false with no reason given. Callers then read "false" as a fact. CreateFileW skips its folder and read-only refusals. DeleteFileSynced finds neither a folder nor a read-only mark, so it carries on. StartRewrite and RewriteTarget let a rewrite replace a target whose read-only bit was never seen. CopyFileW and MoveFileW cannot tell whether source and target are the same file. RemoveDirectoryW reports ERROR_DIRECTORY for what is really a card fault. The existing test already shows that a failure between the lookup's look and the call's own is never taken for "no file" by GetFileAttributesW, FindFirstFileW and a read-only open. The writing calls lack that guarantee.

There is a second weakness. One call often stats the same path two or three times (IsDir, then IsReadOnly, then StatId). Each look can fail or answer differently. Giving each helper an error result would keep the repeated looks and multiply the places that must check them. Instead I want a single look per path that returns everything at once: whether it is there, whether it is a folder, the read-only mark and the FileId, plus an error that stays NO_ERROR when the look answered, an absence included. It should go through Looked, so it reaches the card-look hook the tests use. IsMissingErrno separates real absence from failure, and LookErrorFromErrno maps the rest. IsDir and IsReadOnly then go away, and StatId becomes a thin wrapper that keeps its old "there or not" meaning.

Each caller checks the error first and only then the answers. StartRewrite looks at both the folder and the target. RewriteTarget, CreateFileW, CopyFileW and MoveFileW look at the target only when the lookup says it exists, and use an empty result otherwise. The same-file comparison in CopyFileW and MoveFileW then uses the ids from those same looks instead of fresh StatId calls. DeleteFileSynced moves its look under the share-table lock, so the folder/read-only check and the open-handle check use one answer. CommitRewrite's permission copy currently skips fchmod silently when stat fails. Now a look that fails for a reason other than absence fails the commit, so the file is not replaced by one with other permissions. IsReadOnlyHostFile has no error channel. It should answer "read-only" when the look fails, which is the cautious reading for its callers.

Some edge cases need care. ENOENT and ENOTDIR must stay absences, or the create paths would break. MoveFileW looks at the source unconditionally, so a failing source look now stops the move before any sharing or into-itself checks. The read-only mark still comes from the owner write bit and is never set for folders, as before. In CreateFileW the folder refusal still applies to any access, and the read-only refusal only to GENERIC_WRITE.

Other places still stat or lstat directly. The temporary cleanup's RemoveIn is one, and it should move to the hooked no-follow look and leave an unreadable entry alone. Any remaining direct stat calls probably need the same review.

The test should extend the existing "card fails between the two looks" loop. It injects EIO on the second look at param.qav and runs a read-write open, RewriteFile, CopyFileW, MoveFileW and DeleteFileW. Each must fail with ERROR_READ_FAULT. With the hook cleared, the file must still read "kept", and neither copy.qav nor moved.qav may exist afterwards. The ENOENT/ENOTDIR cases stay as proof that an absence is still an absence.